The test helper that writes a page into a folder says it writes a solid page, but the pixels are whatever the new image's memory held. Tests need pages of a known grey level, for example to check that a merged page's uncovered area comes out white.

Today `LegacyTest::PutPage` creates an RGB image with `JzBase_CreateImage`, saves it and destroys it without ever writing the pixels. The content is therefore undefined. The merge test works around this by building its white page inline, with its own create, fill and save. I want the helper to take a `grey` level and fill the whole buffer with it, using `stride` times `height` as a `size_t` so any row padding is covered too. The header gives `grey` a default of 0, so existing callers compile unchanged and now get a real black page.

With this, the merge test can write a black and a white page through the helper. It can then check a stacked merge of a 40-wide page over a 10-wide one. That result should be 40 by 20, black on top, and white beside the narrow page. This relies on `MergeHorizontal` filling its new image with 0xFF first. Because the pages are JPEGs, the test checks against thresholds rather than exact values.